The abundance settings dialog gives no feedback in two confusing cases. Pressing Complement puts a value in the edit that looks stored but is not stored until Save or OK. A mixture whose fractions do not sum to 1 is accepted silently. Users should be told about both under the fields. An off total should be warned about, not refused.

Today Complement writes 1 minus the total into abundance_, to fifteen significant digits, and sets typed_ so that OK saves it like a typed value. Nothing tells the user it is still pending. Save records a value and recomputes total_, but a total other than 1 passes without comment. I want a note for the dialog to show beneath the fields. To know whether the edit still holds the complement, I keep the complemented text in its own member, complement_. typed_ cannot tell a typed value from a complement, and comparing against abundance_ makes typing over the complement drop the message. complement_ has to be cleared wherever typed_ is reset: Cancel, SelectClass, SelectEndmember and Save.

For the warnings I go over the changed mixtures plus the one currently shown. I skip any mixture that is not in working_ and any with no shown endmembers and no hidden share. I warn when the total is off from 1 by more than 1e-9, naming the class, or its id if the class is not found. A test should pin down the complement message, its clearing when typed over, the warnings for 0 and 0.7, a warning that persists for another changed mixture while a third is shown, and OK still storing it.